When USB arrivals or removals arrive while a flash transfer holds the device, the main window must hold them back and act on each kind once after the transfer ends, in the order each kind first came. Today the release depends on a single end-of-job callback slot that any other listener can overwrite, so held events can be lost. Nothing may touch the device mid-transfer.

Today TMain::HoldUSBEvent records each kind in fHeldArrival, fHeldRemoval and fHeldOrder, then assigns ProgressForm->OnJobEnded to queue ReleaseHeldUSBEvents. That std::function is one slot. Anyone else who assigns it, such as the FW page fixture recording transfers, silently replaces the release, or has their own handler replaced by it. I am turning the end of a job into a JobEnded signal emitted from TJobScope, so any number of listeners can connect. I am also folding the holding into one HoldWhileTransferring over a small THeldEvent enum with a single fHeldEvents vector. That lets FormActivate hold its first activation too, so the comment on TPaintOnlyFilter about queued calls holding themselves back becomes true. Deduplicating with std::find keeps "once per kind, first-seen order".

The test belongs in the main form suite. It should queue add, remove and add on the fake USB backend, then run a user-data Upload directly through Progress, which is why I include the progress form header. It asserts that no log line appeared during the transfer. After the transfer it should see exactly one "USB Arrival", one "USB Remove" and the reopen lines. The second "add" must not produce another arrival. A short extra wait catches late duplicates.